Today the synthetic trace generator starts each step and reflection at the sample nearest the event's distance. Instruments store an event at the last sample it leaves untouched, and the engine reports events the same way. So generated traces sit one sample behind, and link tests have to allow a full sample spacing of slack. The generator should place events the way instruments do, so tests can hold a tight tolerance at every spacing.

Right now BackscatterLevels and PeakHeights use IndexOf, which rounds the distance to the nearest sample. That makes the sample at the event's distance already carry the loss or the peak. Instruments and the engine treat that sample as the last one in front of the event. To hide the mismatch, ExpectLinkFound never lets its tolerance fall below spec.spacingKm. I'd rather fix the generator than keep loosening the tests. A small helper that returns IndexOf + 1, used both where losses begin (for steps and for reflections, with or without pulse shaping) and where a peak begins, moves every event by one sample consistently. After that the spacing term can come out of the link tolerance.

The test builds a noiseless, unquantised link and checks the level step from each sample to the one before it, in both pulse-shaped and plain modes. At samples 5000 and 10000 the step must be just the fibre slope (-0.33 × spacing). The next sample must show the splice, with a clearly steeper fall. For the connector, the next sample must rise by more than 0.05 dB.